When a firmware transfer stops partway, for example because the cable is pulled or the unit refuses a block, the user sees the catalogue's failure box but the log has no record of where the transfer stopped. Whoever has to diagnose it has no way to tell whether it died at the first block or near the end. The failure should also log the block number, the block count and the offset. In addition, the update's result is a bare 1/0/-1 integer that callers and tests have to decode by convention. It should say updated, cancelled or failed in words.

Today UpdateRun::Run returns an int. It gives -1 when identification, loading, the compatibility checks or the transfer fail, 0 when the chooser returns an empty path, and 1 after the success box. The header comment is the only thing that explains those numbers. Three other places use the raw values: the command-line RunUpdate, which maps 1 and 0 to exit codes, the module operation, which passes the int straight back as its own result, and the benchmark, which checks for 1. In the tests, `EXPECT_EQ(..., -1)` says nothing about what the -1 means. I want a scoped enum, UpdateOutcome, with kUpdated, kCancelled and kFailed. The comments on the enum say that kFailed also covers refusal, either by the file checks or by the user answering No. Every caller then reads as what it means.

The module operation needs a closer look. It currently returns the int unchanged, so 1, 0 and -1 go out as operation results, and that was probably wrong all along. Now it maps kUpdated to LinkOk and everything else to kOperationStoppedAndShown, because every other outcome has already shown itself through the host. The benchmark has to cast the enum to int for its fprintf.

For the location, the transfer in UpdateRun uses link_.DeviceWrite for the leading block and then link_.WriteMemory for the rest. Both currently give back a LinkResult code, which is then turned into text with LinkResultText. That code carries no position. The cleaner source of position is the write path itself, so I'm having it return a TransferResult. That type still compares against LinkOk, exposes code() for the existing catalogue text, and can say hasPlace(). When it has a place, I log TransferPlaceText(catalogue_, result) before building the box. The box text stays the catalogue message, and the unplug-recovery sentence is still added when watch.deviceChanged() is set, so the existing box expectations don't move. I considered adding the place to the box instead. But the box wording is tested in both languages and is meant for the user, while the log is where a diagnostic line belongs. That matches the header's new promise that a failed transfer also logs the block and offset where it stopped.

As for edge cases, a failure before any block has a place, such as identification or a file refusal, never reaches the transfer, so it cannot log a bogus location; within the transfer the line is conditional on hasPlace(). A refusal of the leading block by the device still sends nothing more. Since the text goes through the catalogue, it has to be localized. The config read/write paths share the same place text; the qvrctl cases expect "failed at block 6 of 96 (offset 0x0028)" and the Russian form, which is probably where TransferPlaceText earns its catalogue argument.

In this test file, Update() and every assertion switch to the enum values. The cancelled-choice test expects kCancelled, and the absent-device test expects kFailed. The unplug test is the one that pins the new behaviour. The unit is unplugged after 2 + 2 * 5 reports and FirmwareWrites() comes to 5, so host.log.back() should be "failed at block 5 of 33 (offset 0x0080)". Checking the last log line makes sure it is written right alongside the failure. It also stays compatible with the replug run that follows, which already scans the log for its own line.

I don't need a separate test for the enum's integer values; nothing should depend on them except the benchmark's diagnostic print.